Several test files each carry their own copy of a small helper that times how long a call holds the window or loop. Some return a long, others an int, and each pulls in chrono for it. The timing used to catch hangs in calls that must not wait for a server should exist once, next to the other loop helpers, so every test measures it the same way.

In this test, `AServerThatHangsHoldsUpNeitherTheWindowNorTheDialog`, a local lambda `msOf` wraps `std::chrono::steady_clock` to time `harness::OpenThroughDialog` against `kHeldMs`, which is 1500. The same lambda appears in the OtherSynth test. Two other files each define a file-local `MillisecondsOf` returning int. The lambda's copy returns whatever `duration_cast<milliseconds>::count()` gives, while the free functions cast to int. The numbers mean the same thing, but the shapes differ for no reason. I'll put one `MillisecondsOf` in the test support that already holds `Pump` and `WaitUntil`, built on `g_get_monotonic_time` like the rest of that loop code. It returns int, and its comment says it detects hangs and is not a speed check.

Here I drop the lambda, call the shared helper, and remove `<chrono>` since nothing else here should need it. Comparing an int with the `long` constant `kHeldMs` is fine. I still need to check that this file can see the name, probably through an existing using-declaration or namespace. The other files lose their local copies, and the OtherSynth file gains a using-declaration. The existing tests cover the behaviour: a frozen server must not hold the dialog past the limit.